Under DRIFTLEVEL, the seed propagation credits the shift in face shares and drift to the whole change in flow since the last step. That holds only when the shares were taken at the last step's flow. When a step is solved again, the shares are taken at a flow midway between the last step's flow and the first solve's flow. That flow has moved by only half of the last step's change, so the composition flux responses are overstated by a factor of two at those faces. The propagated sensitivities need to match the flow the shares were actually taken at.

Today CompositionFluxes, when by_flow is set, adds g * d_share_g[j][k] * dflow[j] to the mixture part and d_drift_g[j][k] * dflow[j] to the face's composition flux. In other words, it assumes the shares and drift at face j were evaluated at the last step's flow, so their sensitivity follows the full dflow. When the step is re-solved, the shares are taken at the flow halfway between the last step's and the first solve's. The first solve's flow is held fixed in the seed, because its system is not kept, so only the last step's contribution moves, and only by half. The factor on dflow should therefore be 0.5 at those faces.

I want to decide per face rather than with a branch-wide flag. The scratch already records g_share[j], the flow the shares were taken at, and the branch holds flow[j]. If the two are equal, the shares sat at the last step's flow and the factor is 1. Otherwise the shares were taken midway and the factor is 0.5. This needs CompositionFluxes to take the Branch, so its one caller in Propagate has to pass br. The exact equality test on doubles is deliberate: the unmoved case copies the flow unchanged, so equality should hold exactly. I still need to check that the midway flow cannot equal the old flow by coincidence, which can only happen when the first solve's flow equals it, and then the test would give the factor 1 where 0.5 is due. The early return when no mass moved stays as it is, and so does the d_share term driven by dmass.

A test should re-solve a step and compare the propagated composition flux against a finite difference taken at the midway flow, showing the factor of one half. A second test should check that steps which are not re-solved give the same results as before.